When the player runs with higher rights than we do, for example elevated, it refuses our messages. Today that looks exactly like a window that is gone or hung: every send just gives 0, so the plugin cannot tell the user what is really wrong. The simulated Win32 that the tests run against has no way to model such a player. It also keeps no last-error value, so guest code calling GetLastError after a failed send learns nothing. Tests need to be able to set up a refusing player and see why a send failed.

Right now the simulated SendMessageTimeoutA records the message, then returns 0 for a dead handle and 0 for a hung window, adding the timeout to waitedOnHungMs unless SMTO_ABORTIFHUNG is set. A caller only sees the 0 and cannot tell these cases apart. Real Windows keeps them apart through the last-error value. That is the only signal the reworked sendToPlayer has for marking a reply as refused rather than merely unanswered. So the machine needs a lastError field, GetLastError and SetLastError functions, and the send needs to set ERROR_INVALID_WINDOW_HANDLE, ERROR_ACCESS_DENIED or ERROR_TIMEOUT on each failure path.

To model the elevated player, I add a refusing flag to SimWindow and a setRefusing hook beside setHung. A refusing window fails with ERROR_ACCESS_DENIED before the hung check runs. So a window that is both refusing and hung never counts toward waitedOnHungMs, which seems right because access is checked before delivery. The send is still recorded in sentMessages, so tests can see that an attempt was made. Since the new field has a default, addWindow can drop its explicit false and rely on member initializers for both hung and refusing. I leave the success path alone, and it does not touch the last error. That matches Win32, where success usually leaves it unchanged, so callers must check the return value first.

The guest reads its last error from the TEB, at lastErrorAddress. The binding layer therefore wraps each host routine so the value is copied into the machine on the way in and back out on the way out. That keeps GetLastError and SetLastError here as the single store. Tests should check three things: a refusing window yields ERROR_ACCESS_DENIED and no proc call; a hung window yields ERROR_TIMEOUT; a removed window yields ERROR_INVALID_WINDOW_HANDLE. The sendToPlayer callers will probably need a look too, since they now receive a PlayerReply and no longer a bare LRESULT.